The PWM grid test builds its own in-process simulation harness. It reads the model text, converts the image into a model, prepares a run, runs the simulation and records messages and host output, all by hand. Other in-process tests probably repeat the same steps. I want this test to use a single shared way of running model text in process, so the setup lives in one place and cannot drift between tests.

Right now the test file defines its own Outcome struct. It holds the status (starting at -1), a Run from makeRun, ScriptedMessages and a RecordingHost. simulate() calls note::readModelFile and note::readImage with the given handOverMode, and it EXPECTs that both succeed. It then wires a Reporter to the messages sink, calls prepareRun, and returns early with status -1 if that fails. Otherwise it stores the result of runSimulation. Nothing in this sequence is specific to PWM. It is support code, and it probably exists in near-identical form elsewhere. That is why it sits badly inside a test file that pulls in driver, run_setup, in_process and model_file headers.

I'll move the harness into a support header, in_process_run.h, as testing::InProcessRun plus testing::runModelText(text, handOverMode). Here I keep Outcome as an alias and keep simulate() as a thin wrapper, so the PWM tests themselves stay untouched. The shared helper has to keep the current behaviour. That means the same -1 status when preparation fails, the same failure messages when reading fails, and the same member names (status, run, messages, host), because the tests read those fields. I still need to check the other test files that carry a copy of this harness and switch them over as well. The existing PWM assertions act as the test: they should pass unchanged against the shared helper.